When the program is closed, terminated by the session, or crashes partway through a list of downloads, whatever was still waiting or half-downloaded is lost. On the next start the list is empty, and a partly fetched file is cleaned up and has to be downloaded again from scratch. Users want the window to bring back the unfinished jobs, with their folders and conversion choices, and to continue interrupted downloads instead of restarting them. Large videos and slow connections make restarting from zero costly.

Today the main window only fills its list from the command line. ApplyCommandLine sets the folder, adds the addresses, and starts a run only when there were addresses, AutoStart is on and a folder is chosen. Stopping a run makes the job clean up its download, so nothing survives the session. The window header declares no journal and has nowhere to hold jobs carried over from an earlier run.

I want the application to own a journal that outlives the window. The window records its unfinished jobs there through a keeper bound to its model, so the recording stays out of the window's own logic. RestoreJobs should take the earlier session's jobs before ApplyCommandLine runs and append them as waiting rows. Presets hold live pointers, so they cannot be saved. Each restored conversion job therefore has its preset looked up again in the catalog by format and preset name. If the lookup fails, the job keeps whatever choices it had. There are two edge cases. First, restored jobs should count toward AutoStart even when the command line has no addresses. Second, when no folder is given, the first restored job that has a folder should fill it in, because otherwise the run cannot start. With no journal open, the window must behave exactly as it does now.

Kept downloads create a new kind of leftover. Removing selected rows, or clearing the list, should delete any kept partial file for those rows, but only when it looks like our own working file. UpdateJobRecord also needs overriding so that the journal sees record changes. Tests should pin down several things: restore order ahead of the command line, preset re-lookup, the folder fallback, AutoStart with only restored jobs, and kept files deleted on remove or clear but never files with foreign names.